Several test fixtures each hard-code the safe-area insets of the notched phone they simulate. Some also repeat the rotation logic that swaps insets between portrait and landscape. The copies can drift apart. Every fixture should use one shared description of that phone, so all tests lay out against identical geometry.

This Stage fixture sets the window's safe area with a literal {47, 0, 34, 0} before installing the root controller and making the window key. The picker demo stage and the picker screen test each keep their own kPortraitSafeArea and kLandscapeSafeArea constants with the same values. Their rotate helpers repeat the same step: pick the insets by UIDeviceOrientationIsLandscape, then call simulateRotation. Nothing ties these copies together, so a change to one would silently desync layouts across suites.

I'm putting the insets and the rotation step in a shared testing header under quoba::testing. Each fixture then includes it and uses kPortraitSafeArea, or turnNotchedPhone for rotation, instead of its own copy. Here Stage only needs the portrait value, since it has no rotation code. The values themselves stay the same, so existing layout expectations should not move. The header's own definitions still need a look to confirm they match the old literals exactly.